Choosing the servomotor makes every run fail with a bare "input errors" message, because the servomotor has no model. It should simulate when fed from the transistor converter. On the mains or a thyristor converter it should fail with a message saying to pick the transistor converter.

Today ChooseModel returns nothing for MotorKind 2 on every supply. The run fails and errorText stays empty, so the user sees only "Ошибки ввода " and no cause. The fix gives the servomotor a PMSM class with the field-oriented supply, but only when SupplyKind is 1. On any other supply it still refuses, and RunSimulation fills errorText from SupplyRefusal. I keep the refusal wording in one function, not inline in ChooseModel, so that FailureReason and the tests can ask the same question.

This test pins the failure table. I add the servomotor on supplies -1, 0 and 2. For those cases errorText must be non-empty. For no motor and for unknown motor or supply kinds it must stay empty. In every case the text must equal SupplyRefusal(params), so the shown message and the stored reason cannot drift apart. The name and a short comment go with the case, because the servomotor now fails only when it is off its converter.